When a program file is loaded, its saved horizontal and vertical scroll positions reach the scroll bars, but the drawing canvas and the overview marker stay where they were. The bars then report one position while the canvas and marker show another, until the user scrolls by hand. Loading should leave all three agreeing: the canvas offset and the marker should match the loaded values, held inside the bars' range. Resizing the window, which can shrink that range, should keep them agreeing in the same way. This should hold for every way the scroll position can change.

Today the scrolling code has a small helper, setValue, that clamps one bar into its range. Each click handler calls it for one or both bars and then calls RedrawViewport, which moves the canvas and the marker to follow the bars and refocuses the canvas. The step functions, stepForward and stepBack, write the bar value directly, and their callers then redraw. パラメータ_MouseMove assigns hscroll.value and vscroll.value itself from the mouse position and redraws. So the pairing "set the value, then redraw" is repeated in every handler, and nothing enforces it.

The loader breaks that pairing. SetLoadedScroll clamps the loaded doubles into each bar with its own lambda, stores the results in the bars and in the undo buffer, and calls ed.changed(UiPart::Viewport). It never calls RedrawViewport, so canvasLeft, canvasTop and the marker position keep their old values. Form_Resize has the same shape: it clamps each value with std::clamp(value, min, max), which assumes max is never below min, and only then redraws. So the clamping rule is written three times, in slightly different ways.

I want one path that every scroll change goes through. Inside the scrolling file, a setValues(ed, h, v) takes both values, clamps each with std::clamp(value, bar.min, std::max(bar.min, bar.max)), and calls RedrawViewport. Because it always takes both values, a handler that moves only one axis passes the other bar's current value through. That is simpler than keeping per-axis variants. The step helpers become pure: they return the new value instead of writing it. パラメータ_MouseMove computes h and v into locals and hands them over, so its results are clamped too, which they were not before. I could instead just add a RedrawViewport call inside SetLoadedScroll, but that leaves the next caller free to forget again.

For callers outside the file, I expose SetScrollValues(ed, double h, double v) in the header. It takes over the loader's lambda: clamp in double space against min and std::max(min, max), then round with RoundToInt32, falling back to bar.min if that gives no value. The double-to-int rounding lives here, so a loaded number far outside the int range, or one that does not round cleanly, probably ends up at a safe bar value instead of overflowing. SetLoadedScroll then calls it and copies the clamped results into undo.hscroll and undo.vscroll. Form_Resize drops its own clamping and ends with SetScrollValues on the current values. The std::max guard then covers a bar whose max has fallen below its min. Since RedrawViewport now runs on load, whether the loader's ed.changed(UiPart::Viewport) notification is still needed needs a look.

One ordering detail matters in Form_Resize: the marker width and height must be set before the call, since RedrawViewport places the marker using them. It already sits after those assignments. RedrawViewport also refocuses the canvas, so loading now moves focus as well. That seems acceptable, but it is worth noticing.

The test should load a file whose trailing scroll values are 500 and 250, after setting marker.width to 400 and marker.height to 300. It should then check that canvasLeft and canvasTop become -500 and -250. It should also check that the marker's left and top follow the proportional formula RedrawViewport uses. The existing clamping test should keep passing unchanged.